When the settings file is too large to read into the memory available, Tolvane's startup fails with an uncaught allocation error. The process aborts with no useful message. The user's settings file should stay untouched. The program should stop cleanly with a clear message on standard error saying that memory ran out, the settings file was left as it is, and the log has details.

Today main builds the ApplicationWindow and calls window.Startup(). If that returns false, it exits with 0 or 1 depending on whether RefusedRequests() is empty, since another copy took the requests. Nothing guards against std::bad_alloc. Reading a huge settings file during Startup can throw it, and the exception escapes main. That ends in std::terminate, with no explanation to the user. I have to confirm that the settings store really lets bad_alloc propagate after it refuses saving and frees its buffer, and that it logs the cause. The message I print will point to Tolvane.log on the strength of that, so that part needs a look.

I will catch std::bad_alloc only around the Startup call, because that is where the settings get read. The handler prints a fixed constant string with fputs, which needs no allocation, and returns 1. I don't want to continue without the user's settings, because a later save could overwrite them with defaults. A wider catch around all of main would hide unrelated failures. I include <new> for std::bad_alloc. A test should give Startup a simulated allocation failure. It should check that the exit code is 1, the message goes to stderr, and the settings file stays byte-for-byte the same.